The clickable text links in the help window, both the topic list and the web address, can only be used with the mouse. Tab skips over them and there is no key that follows them, so someone who uses only the keyboard, or a screen reader, cannot switch help topics or open the web page. Links should be reachable with Tab, work with Space or Return, and show clearly which one has the focus.

LinkLabel today is a plain QLabel with plain-text content and a link colour. It emits activated() from mouseReleaseEvent when a press was started on it (m_pressed). A QLabel has no focus policy by default, so Tab never lands on it, and there is no key handling at all. I am giving it Qt::TabFocus rather than StrongFocus, so that clicking a link does not pull focus away from the help text or from whatever else had it. In keyPressEvent, Space, Return and Enter accept the event and emit activated(). Every other key goes to QLabel::keyPressEvent, so it keeps QLabel's usual handling; Tab itself is taken by QWidget::event before keyPressEvent is called. QLabel draws no focus indicator, so paintEvent first calls the base painter and then, only while the label has focus, asks the style for PE_FrameFocusRect around contentsRect(). That way the frame matches the platform instead of being a hand-drawn border.

Tab order follows the order widgets are created, so in wHelp the section labels have to be made before EditField1 and StaticText1. EditField1 needs setTabChangesFocus(true) so Tab can leave it. A test should check that Tab reaches each link and that Return and Space emit activated() exactly once.